The quick-sale screen's cash-drawer key needs its own muted, neutral colour. It should stay distinct from the cancel, cash, card and credit keys, and it should look the same in every skin. The skin's fixed colour roles have no neutral grey-blue a button can ask for.

Today `sabitRenk` maps each fixed `SkinRengi` role to a constant colour. The roles include Uyari, Bilgi, Soru and IadeZemini, and IadeZemini is still decoded from the till's old BGR number. The `rolAdlari` table gives each role its name for use in style sheets. The quick-sale form is moving from hard-coded `QColor` constants to `renkliDugmeStili`, which takes a role. The cash, card and credit keys map onto Basari, Bilgi and Uyari. The drawer key, `BtnCekmece`, has no fitting role. Borrowing Soru or Bilgi would make it look like another payment key.

I will add a `Notr` role with a fixed slate colour, 0x546E7A. It goes in `sabitRenk` beside the other fixed roles, so every skin shares it. I will also register it as "notr" in `rolAdlari`, so sheets can name it. The enum value itself must be added in the header. Any other switch over `SkinRengi` probably needs checking for a missing case. A test should pin down that `Notr` returns the same colour under each skin and that "notr" resolves through the name table.